The kiosk's dialog and its alert each set up their own dimmed layer over the page. Each does its own job of taking every tap and key, following the host's size, and keeping Tab and focus away from the page below. The alert has its own close bookkeeping and a separate closed signal. The two drift apart.

I want both to behave as one kind of overlay. A newer scan should also be able to close an alert that is waiting for a student's tap, just as "Ok" would. The code should then be able to find every overlay that is up over a window.

Today TesselDialog is a QDialog that handles everything in-house. It sets Qt::Widget when it has a parent and installs an event filter on the host to follow resizes. Its showEvent skips QDialog's placement, then raises the dialog and takes focus. It also paints the barrier, swallows every press and key, and wraps Tab inside its own children. KioskAlert is a plain QWidget that repeats much of this, and it has its own m_closed flag and closed() signal. Patching both again for the scanner case would copy the logic a third time. So I am moving the shared behaviour into a TesselOverlay base built on QDialog, together with paintBarrier and the barrier colour. The base owns the window flags, the host filter, showEvent, painting, focusNextPrevChild, and a guarded done() that emits overlayClosed once. It also provides giveWayToNewerScan and overWindow. Subclasses keep only the hooks they need: followHost, pressed and keyPressed, plus showEvent in the alert.

In the dialog header, paintBarrier's declaration and the QDialog include go away, and followHost becomes a protected override that calls the base first and then sizes the card. Enter must still reach QDialog::keyPressEvent so that the default button fires. Esc stays honoured only when the barrier is dismissible. The base's showEvent now clears autoDefault on buttons that are not the default. Tests should pin down three things: the overlay tracks host resizes, Tab never leaves it, and done() emits overlayClosed only once. They should also check that giveWayToNewerScan closes a student-tap alert as accepted and leaves other overlays alone. Callers of KioskAlert::closed need a look.